The spell progression window's "Spell:" and "Replaces:" drop-downs are filled once, when the form loads, by reading every spell name and copying labels into each list. They don't follow later changes to the spell file. Filling them walks the whole catalogue, and a failure to read the names is only reported at load. The two lists should track the spell names the way other name lists do. Rows should keep reading like "(2) Frost", with "Replaces:" still starting with a blank row, and a read failure should be told once, not once per list.

Right now Form_Load calls defs_.Spells().LoadNames() and calls tell() if that fails. It then clears Combo2_ and Combo4_, puts a " " row at the top of Combo4_, and adds spellLabel(k) for every k from 1 to SpellCount to both lists. The constructor sets both combos to 26 characters wide. The result is a static snapshot. It is rebuilt only when the form loads, it walks every entry, and nothing updates it when the spell names change.

Other windows already use CatalogueNames with ShowNames, which follows the cache and opens without walking every row. I'll use that here. spells_ and replaces_ are created once, and the second one gets " " as its leading row. I'm not writing a refresh handler in the form. The spell labels carry the number inside the text, and ShowNames normally draws the number beside the name, so I'm giving the model a numbered mode that puts "(n) " in front of each name. ShowNames then skips the number-beside delegate when the model is numbered, so the number doesn't appear twice. The width moves into the ShowNames call, so the constructor no longer sets it. The models are built behind an `if (!spells_)` check, because Form_Load may run more than once and the lists must not be wrapped twice. The form's header needs a forward declaration for the two members.

Two models of one catalogue in one window would each show a message box when the read fails. To avoid that, refresh records a per-source flag on the window and only tells the failure when the flag isn't already set. The flag clears once the names read again. The leading row stays as it is and is never numbered. The test should pin down the text the user sees: Combo2's current text is "(2) Frost", and Combo4's item 1 is "(1) Spark", which shows the leading blank row still comes first. The saved progression slots should also stay unchanged.